The result lines of the converter have three visible problems. On some styles, Windows' among them, a selection made in a result line cannot be seen, although Copy still takes it. In the italic font, selecting a caption through to its end leaves the closing "°" outside the highlight, although Copy includes it. The tooltip with the full caption of a long number appears as a single line that can run off the screen, with the "°" wrapped onto a line of its own. Each line should show its selection plainly, with the highlight covering everything Copy takes, and its tooltip should wrap to a readable width.

The result line is a QLabel that never takes the keyboard focus. The constructor sets Qt::NoFocus so that typing stays in the entry, and that is why the selection looks wrong. Qt paints the selection of a widget without focus using the palette's Inactive Highlight and HighlightedText, and some styles set the inactive highlight to the window colour. The selection then exists and gets copied but is invisible. The fix is to make the Inactive brushes of those two roles equal to the Active ones on the label's own palette. I only call setPalette when something actually differs. The style or palette can change at runtime, so I repeat the check in changeEvent for PaletteChange and StyleChange. The inequality test keeps this from looping, because my own setPalette triggers another PaletteChange that then finds nothing to change. I keep the focus policy as it is, because giving the label focus would take it away from the entry.

The degree sign is a separate problem. Qt's highlight ends at the advance of the last selected character. In italic, "°" draws mostly to the right of its advance, so a negative right bearing means ink past the end. After QLabel::paintEvent I draw an extra piece only when the selection runs to the end of text(), i.e. selectionStart plus the selected length equals the text length, and the last character has a positive overhang. To find where that character sits, I use the label's internal QTextDocument through findChild. That relies on an implementation detail, so I bail out if the document is missing or if its first block is not laid out as exactly one line. I place the document the way the label does: at the contents' left edge and vertically centred, clamped so it never starts above the top. The extra rectangle starts at cursorToX of the text length, is as wide as the ceiling of the overhang plus two pixels, and is as tall as the line. I fill it with the highlight, then redraw the layout clipped to it using the highlighted-text pen, so the tail of the glyph changes colour together with its background.

The reason to patch only the end, rather than draw the whole selection myself, is that QLabel's own painting already handles everything else correctly. Only the trailing ink needs covering, and the selection can only reach the end in one way.

For the tooltip, I override event() for QEvent::ToolTip when a tooltip is set. I take half the available width of the screen at the help event's global position, falling back to the widget's own screen, and show the text produced by WrappedToolTipText from a separate helper, measured with QToolTip::font(). Half the screen is a comfortable reading width, and wrapping at a width I choose avoids a lone "°" on its own line. All other events go to QLabel::event. The header's class comment should describe the wrapping and the selection behaviour, and needs the new overrides declared.

Edge cases: an empty selection, a selection that stops before the end, a final glyph with no overhang, and a caption that wraps onto two lines all skip the extra painting. A tooltip on a screen where screenAt returns null falls back to the widget's screen.

Tests should pin down three things. After a palette whose Inactive highlight differs from the Active one is applied, the label's Inactive Highlight and HighlightedText should equal the Active ones. The wrapping helper should keep every line within the given width and never leave the "°" alone on a line. Selecting through to the end should repaint the overhang in the highlight colour, which a grab of the widget can check.